The empty-folder search offers to delete folders that a Wine prefix needs. In a prefix it lists empty folders under the Windows folder, such as windows\temp or system32\spool. It also lists empty shell folders such as the user's Desktop or Public\Documents. Wine and the programs installed in the prefix expect these to exist whether or not they hold anything, so removing them can break things. The search should leave the prefix's Windows folder and its registered shell folders alone and still report genuinely stray empty folders.

Right now the empty-directory search in TEDirForm walks drive C: and reports every leaf folder with nothing in it. It has no idea which folders belong to the prefix's structure. In a fresh or lightly used prefix that makes the result list mostly noise, and every entry in it is dangerous. The prefix already says what it considers its own. The Windows directory is fixed. The shell folders are recorded under Explorer\Shell Folders, machine-wide ones in system.reg (Common Documents) and per-user ones in user.reg (Desktop). I would rather read those than hard-code a list of names, because names vary by locale and by what the prefix was configured with.

Anything under the Windows folder should be exempt as a whole tree, not only the folder itself, because temp and system32\spool sit at different depths. The shell folders should be matched as exact folders. The registry path has to be turned into a host path through the drive table, and the comparison has to ignore case. The registry may say C:\USERS\u\desktop while the disk has users/u/Desktop. A parent such as users\Public is then not empty, because its kept child remains. That should fall out naturally if kept folders count as content. Where the Windows folder and the shell folders are worked out, and whether DriveTable already exposes what is needed, still needs a look.

The test builds a prefix with a dosdevices/c: link back to drive_c, plus a system.reg and a user.reg in Wine's format. It points WINEPREFIX there and reloads DriveTable. It must pin down that only C:\USERS\U\OLD-EMPTY comes back: an ordinary empty user folder is still found, while temp, spool, Desktop and Public\Documents are not. It should unset WINEPREFIX and restore the sandbox drives afterwards so later tests are unaffected.